The synthetic season's river looks too regular and too broad. Its meanders all swing the same way at one fixed length, and its flood plain spreads far beyond the channel. Pictures taken of the season show an unconvincing river. It should wind with meanders that change in length and swing, and sit in a narrower valley, so the viewer's pictures look like a real reservoir and river.

BearingDegrees gives the river branch a bearing of 28 degrees plus a 48-degree sinusoid over 6500 m and a 12-degree one over 17000 m. That is a steady wave, and every bend repeats. My plan is to scale the main swing by a slow factor, 0.6 + 0.4·sin over 23000 m, so the meanders grow and shrink along the river. I'll drop the main amplitude to 42, raise the long wave to 15, and add an 8-degree ripple over 2300 m so the bend lengths vary too. The arm and the default tributary keep their bearings. In Widths, the plain term widens the cells above the bank: 55 for the river and 18 elsewhere. I'll cut it to 12 and 5 so the valley hugs the channel. Bank, bottom, side and the vary factor stay as they are.

Changing the bearings changes the geometry. The tests that compare cell distances and branch lengths against DLX sums should still hold, and they are worth running. Any test that depends on exact widths or a path shape probably needs a look.